Closing the main window can touch freed memory. The list view still holds its large and small icon sets while the icon cache that owns them is destroyed ahead of the widgets. Shutdown should be clean. Separately, the helper that runs a checkable menu item's handler with its pre-click check mark is copied in two places and should exist only once.

Today the MainWindow destructor is defaulted. Members are destroyed in reverse declaration order, so the icon cache goes before the widget tree that Qt tears down afterwards. Lv keeps pointers to its icon lists from setIcons and setSmallIcons. If it repaints or queries them during teardown, it reaches into a dead cache. The smallest fix is an explicit destructor that calls Lv->setIcons(nullptr) and Lv->setSmallIcons(nullptr) first. Reordering the members would also work, but it is fragile and the reason is easy to lose. I'll leave a comment saying why. I still need to check that the list view treats a null icon list as "no icons" rather than dereferencing it.

The second part is tidying. MainWindow has connectClick and ListCommands has onClick, and they are the same template: on triggered, undo the self-toggle of a checkable action, then call the handler. I'll move it into a shared shell header, menuclick.h, as shell::connectClick, and have both files include it. ListCommands' calls become shell::connectClick. MainWindow's existing calls should then resolve to the shared one, which still needs confirming. A test should show that a checkable item's handler sees the pre-click check state, and that destroying the window leaves Lv with no icon sets.